Today `polylsq fit` needs the user to pick the polynomial degree. For plain columns `--degree` is required, and for a data file the degree comes from its first line. Nothing helps with the usual question of which degree the data actually support. I want `fit --degree auto` to pick the degree by a criterion, BIC by default, with a selectable criterion and an optional ceiling on the degrees it considers. The report should say what chose the degree and why. I also want a separate `degrees` subcommand that shows the degree table and what each criterion recommends, so users can see the evidence behind the choice.

At present the command-line parser binds `--degree` straight to `FitRun::degree`, an optional int, and checks it with `CLI::Range(0, accurate::kMaxDegree)`. There is no way to write a non-numeric value such as "auto". `fit_command_of` copies the run as it is, apart from the `--at` lists and the `--level` sanity check. `parse_command_line` knows only the legacy run, `fit` and `check`. It names the failing subcommand from whichever one was parsed when a `CLI::ParseError` is thrown.

To accept "auto", the option has to bind to a string. I will add `FitOptions::degree` and validate it with a check that accepts either "auto" or an integer in the same range, called `degree_or_auto(accurate::kMaxDegree)`. Since that check already rejects bad numbers, `fit_command_of` can convert the string with `CLI::detail::lexical_cast` without handling errors itself. An empty string means `--degree` was not given, and `fit.degree` stays empty so the run still falls back to the file's degree. The `auto_degree` flag records whether "auto" was chosen.

The criterion and the maximum degree are options the new `degrees` command needs too. I will put them in a shared `DegreeChoiceOptions` with `add_degree_choice_options`, `degree_choice_given` and `criterion_of`, so both commands parse them the same way, rather than duplicating the definitions in each subcommand. On `fit` they only mean something with `--degree auto`. Accepting them silently otherwise would mislead the user, so giving either without auto is a usage error. The message names `--criterion` if that option was counted and `--max-degree` otherwise, which matches how `--level` is already rejected when nothing uses it. The header comment of `parse_command_line` needs that rule added. `FitRun` gains `auto_degree`, `criterion` (defaulting to BIC) and `max_degree`. The `Command` variant gains `DegreesRun`.

The `degrees` subcommand is registered next to the others. It needs its own failed-command name for parse errors and its own `degrees_command_of` for the result. Outside the parser, `run_fit` has to stop requiring `--degree` when auto is set. It also has to call the chooser, append its warnings, and carry the criterion name and reason in `FitSource` so that both the text report and the JSON can say how the degree was chosen. The existing check that a data file's degree is in range stays on the non-auto path. Whether the chooser honours a `max_degree` beyond the fit's limit still needs a look in the table code.

Tests should pin down several things. `--degree auto` should parse with BIC as the criterion and no max degree. A numeric `--degree` should still land in `FitRun::degree`. Out-of-range numbers and junk strings should be rejected by the check. `--criterion` or `--max-degree` without auto should be a usage error under `fit`, naming the right option. A plain-columns file with `--degree auto` should no longer demand `--degree`. The report should include the "Degree chosen by" line and the JSON key only when auto was used. Finally, `degrees` should parse to a `DegreesRun`, and its parse errors should be attributed to "degrees".